The experiment dialogs still carry the bare window title "Dialog", so students and the window list cannot tell which experiment is open. Also, a lab machine on its default locale shows the English main-window title "Untitled - drel" when it should show the Chinese interface the course uses. Each dialog should be titled with its experiment, for example "实验五 串联谐振电路". The default locale should give the Chinese interface, so the main window reads "无标题 - drel". The desktop tests for saving files and for two programs sharing one experiment need to expect these titles.

These file tests start drel without choosing a language, so it runs in the default locale. They wait for a main window titled "Untitled - drel". Whenever they open or close the resonance experiment, they look for a window titled "Dialog". That holds in the save-over-existing-file test, the SVG-versus-PNG test, and the two-programs test. Once the program defaults to Chinese and names each dialog after its experiment, none of these waits find anything, and every test here fails at its first step.

The main-window title is simple. With no language chosen, the program now comes up in Chinese. The Chinese and "LabDefault" rows of the refused-field language table both give "无标题 - drel", and the English rows keep "Untitled - drel". So everywhere this file waits for the main window, directly or through WindowOf for each program's pid, the title becomes "无标题 - drel". The saving file dialog is still found as "另存为" elsewhere, so those waits stay as they are.

For the dialog I could write the resonance title "实验五 串联谐振电路" straight into each wait, since every test here opens experiment five. I would rather use one shared name, kExperimentDialog, which the keyboard, way-out and comparison tests use as well. The waits are about "an experiment dialog is open or has gone", not about which one. A single definition also means a later title change touches one place. Where kExperimentDialog is defined, and whether it is an exact title or a pattern, still needs a look. WaitForMainWindow accepts "(无标题|Untitled) - drel" elsewhere, so the window lookups probably match patterns, and kExperimentDialog is probably a pattern covering all six titles. The exact titles per menu position are checked once, in the on-screen experiment test.

One edge case is the two-programs test. There, WaitForWindow and WaitForNoWindow are not tied to a pid, so a pattern that matches any experiment dialog matches either program's dialog. The test opens and closes one dialog at a time, with Escape keys as a fallback when the menu misfires, so "no experiment dialog anywhere" still means the one just closed has gone. I should keep that in mind if the test ever holds two dialogs open at once. The five-second wait after the menu keys is unchanged.

What these tests should keep asserting is behaviour, not titles. A refused overwrite leaves the existing report byte-identical. A name typed with ".svg" saves an SVG while PNG is chosen. Two programs share the record and its clear. Escape closes the dialog, and quitting from the File menu exits with zero. Only the way windows are identified changes, so failures point at the feature under test rather than at a renamed window.